The configuration code now lives in the `klb` namespace and not in `config`. The tests still refer to `config::iniFilePath`, `config::ConfigError`, `config::readValue` and related names, so they no longer compile against the library. The full-disk settings test, like the INI, password and update tests, should use the new namespace. Each should still check exactly what it checked before: the behaviour is unchanged and only the names move.

The full-disk test saves settings and captures the INI file's bytes through `config::iniFilePath()`. It then fills the disk and expects the next save to throw `config::ConfigError`. The error message must start with "Não foi possível gravar o arquivo " followed by the native path, and the file must be byte-for-byte unchanged. Now that the configuration functions and the error type sit under `klb`, those qualified names no longer resolve, so this file has to follow the move along with the other test files that reference the same API.

I am only requalifying names: `iniFilePath` and `ConfigError` go from `config::` to `klb::`. I am not adding a using-declaration or a namespace alias. The other tests spell out `klb::` in full, so this one should match. The assertions stay exactly as they are: the message prefix, the two disk-full wordings chosen by `disk->real()`, the unchanged contents, and the lone `KLB.ini` in the folder. That way the test still pins down that a failed write leaves the settings file intact and names the file. I should also grep for any remaining `config::` references in the tests and sources.